Today the viewer can only export every entry of the loaded file to PNGs. When I want a handful of pictures, I have to export hundreds of entries and then throw most of them away. I want to pick some rows, for example in the gallery, and export just those to the chosen folder, using the same naming and overwrite question as a full export ("선택 내보내기…"). The progress bar should count only the chosen entries, so that it reaches the end when the export is done.

Right now ExportAllFlow::chooseAndExport asks for a folder and calls exportAll(folder). That builds a plan whose first file points at the loaded ContainerFile. It asks before overwriting existing outputs, and it opens a QProgressDialog ranged 0 to file.rowCount(). The exporter behind it also assumes every row. When a file is read it sizes outcome.entries to rowCount and fills row = index. A finished job writes back into entries[job.row]. The announced count is the full row count. Nothing in this path can express "only these rows".

I'll carry an optional row list from the caller down to the plan. chooseAndExport and exportAll each take a std::vector<int> that defaults to empty, so the existing full-export callers don't change. exportAll stores it in plan.files.front().rows. A single helper, rowsToExport(planned, rowCount), resolves the list: empty means every row, otherwise the given rows. The dialog's maximum and the exporter's announced and published totals all come from that helper, so they can't drift apart. In the exporter, outcomes can no longer be addressed by row number. Entries are now a compact list of the selected rows, so each Job gets a slot index, and the result is stored at entries[slot]. Indexing by row would run past the end or land in the wrong place.

I still need to check that existingOutputs only considers the selected rows, so the overwrite question counts the right files. I also need to check how rowsToExport treats rows out of range or listed twice. A test should export a selection of two or three rows and check three things: only those PNGs appear, the progress maximum equals the selection size, and an empty selection still exports everything. On the gallery side, the row being drawn must not collapse a multi-selection that contains it, which followRender now respects.